The command-line tool can decode captures, show statistics and convert data files, but it cannot run the key test. The key test suggests thresholds and checks margins and cross-talk. Today that is only possible in the GUI against a live target. Users want to run it on a recorded data file from the command line and, when asked, also write the tuning report as a PDF. Commands that write no report should still run without a display.

The entry point creates a plain QCoreApplication, looks up the first argument in the kCommands table and dispatches. The new keytest command fits that table, with a one-line description that Overview prints. The catch is the report. Writing the PDF uses fonts and a painter, and those need a QGuiApplication and a platform plugin. On a headless machine that means the offscreen platform. Switching every command to QGuiApplication would pull in display machinery that decode, stats and convert never use. So I decide before any application object exists. When argv[1] is "keytest" and some later argument starts with "--report", I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I build a QCoreApplication. Either way it is held in a unique_ptr so the rest of main stays the same.

The check has to work on raw argv because QCoreApplication::arguments() is not available yet. A prefix match with strncmp also catches forms like "--report=out.pdf". It also means "--reportx" would take the GUI path, but that only costs a heavier startup. Argument parsing proper still happens in the command itself.

The offscreen platform prints a QStandardPaths warning about XDG_RUNTIME_DIR. That is noise for a CLI tool. I install a message handler only on the report path. It drops messages starting with that text and passes everything else to the previous handler, or to stderr if there was none. A test should confirm that stats runs with no platform plugin available. It should also confirm that keytest with --report writes a PDF in a headless environment and that stderr carries no XDG warning.